The warning shown when a test data file fails currently ends with the raw file path glued onto a newline. The path should appear through a translatable "file named …" message instead, so localized builds can word and place the file name properly.

Today TestDataFileMessage builds a two-piece model::Message. The first piece is the failure-specific id, for example msg::TestDataFileNotWritten. The second is a literal piece with id 0 whose text is "\n" followed by file.string(). Because the path sits inside a bare literal, translators have no text around it and cannot reword or reorder it. I want to keep the newline as its own literal piece. After it I add a third piece that refers to the message id msg::FileNamed and passes the path as an argument, leaving the literal empty. The other obvious option is to give each failure id a path argument. That would mean changing every warning text, whereas a single shared "file named" message can be reused.

The existing test, EachFailureHasItsWarningNamingTheFile, has to follow the new shape. It should check three pieces: a literal "\n" in the middle, and a last piece with id msg::FileNamed whose args are exactly {"/x/y.ted"}. The first id and the Warning icon stay as they are. TestDataFileResult::Done should still give no pieces at all. FileNamed probably needs an entry in the message catalog, and that still needs checking.